Layered settings reads still merge an in-memory "document" layer in front of the profile file and its `+` append section. Nothing needs that layer now, and it makes the results harder to follow. There are four possible sources, and one of them joins document text with appended text. `SettingsDocument` also still carries a store-shaped surface whose methods are stubs or no-ops. I want a layered read to depend only on the file value and the append section. I want the parsed document to be plain read-only data, and I want the tests to cover only the behaviour that is actually left.

Right now `ReadLayered` takes two readers, one for the document and one for the file. It always reads the document value first. If the file value is non-empty, `CombineLayers` returns it as `File`. Otherwise it starts from the document value, tagged `Document` or `Absent`, and appends the `+` section's value with a separating space. That result is tagged `DocumentAppended` or `AppendSection`. So `SettingSource` has four non-absent branches, and `SettingSourceName` has a name for each. The document layer is what produces "-Xmx64m -Xss1m". With the document gone, the same profile file yields " -Xss1m" from the append section alone.

I'm dropping the document parameter from `CombineLayers` and the document reader from `ReadLayered`. After that, only three outcomes remain. A non-empty file value wins. Otherwise a non-empty append value gets a single leading space unless it already starts with one, and comes back as `AppendSection`. Otherwise the result is a default `LayeredValue`, which should be empty and `Absent`. I'll check that the struct's default member values really give `Absent`, because the old code set it explicitly. `Document` and `DocumentAppended` leave `SettingSourceName`, and probably the enum too.

`SettingsDocument` also pretends to be a store. `ReadHeader` always reports 1 and zeroes the header, and `DeleteStoreFile` returns false. `GetString` only writes to the output if the key exists, so callers have to seed a sentinel. `GetSectionNames` clears and refills a vector. `WriteString` appends to the first section with a matching name. I could keep these as thin wrappers over `Find`, but they encourage the mutable, out-parameter style, and nothing in the read path needs them. So I'm removing them and leaving `Find`, `Sections`, `AppendSection` and `ParseSettingsText` as the interface. The test helpers change to match. `Get` becomes const and returns "<unchanged>" when `Find` gives null. `Names` walks `Sections()` instead of starting from a stale entry.

Other code depends on these pieces. `LayeredSettingsStore` is currently built with a path plus an empty second argument, probably the document text, so its constructor shrinks to just the path. The cast through `IniSettingsStore&` in the UTF-8 test should become a direct `SettingsStore&` binding. `GetSectionNames`, `ReadHeader` and `DeleteStoreFile` also appear on `IniSettingsStore` and are exercised there. I still need to check whether they belong to the `SettingsStore` interface and who else calls them before I drop them. Any callers of `ReadLayered` or `CombineLayers` outside the tests need updating as well.

One edge case needs care. When the file value is non-empty, the append section must not be read at all. The existing `fileReads` check pins that, because it records only "Application" for `Cmd`. Leading whitespace in an append value stays as it is: "  two" remains "  two", and no extra space is added. An empty file value with an empty append value must give `Absent`, not an empty `AppendSection`.

For tests, the `CombineLayers` table drops its document column. It keeps the absent case, a file value with and without a tail, and the two append-only cases. `ReadLayered` should check that the VM parameters now come back as " -Xss1m" from `AppendSection`. It should also check that `Cmd` still comes from the file with a single file read, and that a missing key is `Absent`. Tests that only existed to exercise the removed document methods, such as write-appends-to-first-section and header/delete, go away. `SettingSourceName` is asserted only for the sources that remain.